The UCI transcript tests and the sources around them do not follow the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and neighbouring files have unsorted includes, misaligned trailing comments and inconsistently indented switch cases. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file, a few lines exceed the configured width. The one-line `startsWith` helper is too long. So is the entry in the expected `uci` option list that packs the UCI_Chess960 and MultiPV strings together, and so is the `ManyMoves` Kiwipete position string in `MultiPvClamps`. There is also an extra blank line after `bannerLine`. Nothing here is a logic problem. The file simply does not match the formatter's output, and the related protocol sources and other test tables have the same kind of drift.

I will apply the formatter's output rather than rewrapping lines by hand to my own taste, so that the result stays stable on the next run. `startsWith` becomes a braced body over several lines. Its neighbours `contains`, `buildText` and `bannerLine` still fit and keep their single-line form. The MultiPV option string moves onto its own line. The `ManyMoves` initializer breaks after the `=`, with the string literal itself left whole. Splitting a literal into adjacent pieces would also satisfy the width, but it makes FENs and protocol text harder to search for and compare.

The main risk is the IdentificationIsByteExact test, which compares output byte for byte. Every string literal has to stay exactly as it is, only relocated, and the order of entries in the expected option list must not change. The other files need the same treatment: include order, comment alignment, case-label indentation and wrapping of long table rows and lambdas. The existing tests should pass unchanged afterwards, and a formatter dry run should report no differences.